Encoding or decoding a GIF can take a while, and the user sees no sign that anything is happening. The GIF coder's progress should show in a small progress window. Decoding done by the background thumbnail workers should stay silent and must not touch that window.

Today main() builds the splash, the catalogue objects and TfrmPrincipale. It then runs the message loop and deletes the main window afterwards. Nothing is connected to the GIF coder's progress, so long encodes give no feedback. The GIF module takes a global progress procedure through SetGifProgressProc. I create a TProgressForm after the main window and install a lambda that forwards the fraction to its Progress method. Because the thumbnail workers decode GIFs on other threads, the callback records the UI thread at installation and forwards only when called from that thread. Calls from other threads are dropped rather than marshalled, since those decodes are meant to report nothing, and a widget may not be touched off the UI thread.

On shutdown, after exec() returns and the main window is deleted, I clear the procedure with an empty function before deleting the form. That way no late call reaches a freed window. A test should pin down two things. Progress calls from a non-UI thread are ignored, and after the reset the form is no longer referenced.